The class comment above the scan/preview job class has one line that runs well past the width the rest of the comment keeps, after "StoreFull() tells the window at once." It should be rewrapped to match the surrounding lines, so the header reads evenly in editors and reviews.

The comment describing the job explains that it sweeps the folder for "*.jpg" files and moves each into the page store's folder. It covers what happens when the store is full: the run goes on with the page in memory, and StoreFull() tells the window. It then says that one object serves one run. The StoreFull() clause sits on the line that begins "deleted:", so that line runs far past the width the other lines keep. The following three lines still carry their old breaks.

I only rewrap. I end the long line at "at once. One" and move the rest of that sentence forward across the next three lines. The wording stays exactly the same, so nothing about how the job reports through its signals and tally changes. The Two stages paragraph after it is already the right width and stays as it is. No code changes, so there is nothing for a test to check.